The Win32 text test does not match the project's automatic formatter. Its includes are not sorted, and adjacent string literals sit on one line. As a result, a formatting check or a re-run of the formatter keeps rewriting the file. The file should already be in its formatted form, with no change in behaviour.

In this test file, the strings/strutils.h include comes before the platform headers, so the include block is not alphabetical. The Windows-1252 checks also write literals such as "Gr\xF6\xDF" "e" as two adjacent pieces on one line. The split exists on purpose: it keeps the hex escape from running into the following "e". The formatter puts each adjacent literal on its own line and breaks the EXPECT_EQ arguments to match. Other test files probably need the same treatment, since they use the same split-literal pattern. I am not rewriting the literals as a single string or as \u escapes. That would change the bytes under test and could merge a hex escape with a hex-digit letter.

I move the strutils include to its sorted place after the platform headers. I reflow the AnsiToUtf8 and Utf8ToAnsi expectations the way the formatter does. The byte sequences themselves must stay exactly as they are. The existing assertions still pin down the behaviour, so no new test is needed. The check is that the suite compiles and passes unchanged, and that the formatter now leaves the file untouched.